Extracting a sequential data set from an XMI file builds the whole record dump in memory before saving it. The hex dump runs several times the size of the data, so large transmissions use a lot of memory and may fail. The dump, and the full XMI record dump, should be written out as it is produced, without holding the whole report in memory.

Today GetRecordData and DumpXMIRecordData fill a TVTStringList, and HexDumpBuffer appends each line to that list. ExtractAllMembers, for utSeq, collects the full list and only then calls SaveToFile. Memory therefore grows with the dump, which is several times the data's size. I'll add a line-sink callback type next to the existing byte sink and give HexDumpBuffer, GetRecordData and DumpXMIRecordData overloads that take it. The list-based versions stay and forward to the sink versions with a lambda that calls sl.Add, so current callers keep working. The DumpXMIRecordData list version keeps its BeginUpdate/EndUpdate guard and clears the list before forwarding. The extract path then writes each line straight to a text writer.

Streaming has a cost of its own. HexDumpBuffer rebuilds the title line on every call, once per record, and makes a fresh line string each time. I'll cache the header per width in mutable members and reuse one line buffer, since the function is const. One catch: the sink gets a reference to the reused buffer, so a sink must copy the line if it keeps it. The file writing now goes through a shared writer, which also serves SaveToFile and the member text writing. Tests should check that the streamed output matches the list output line for line, including headers at different widths and a short last line.